Two station runs started with the same station id share one outbox folder, and each sends and deletes the other's pending MQTT messages. Only one run should be able to use a given outbox folder. A second run should get a clear error and keep its messages in memory only.

Today `MqttOutbox::Open` checks that the folder exists, is a directory and is writable, tightens it to 0700, then reads the leftover message files. Nothing stops a second outbox object from opening the same folder. Two runs with one station id would then both replay and remove the same files. I'll have the outbox hold an exclusive, non-blocking `flock` on a `.lock` file inside the folder for as long as it lives. The descriptor goes in a `UniqueFd` member, so the lock drops when the object is destroyed or the process exits, and a crash leaves no stale lock behind. A pid file would be an alternative, but it would need stale-entry cleanup, so I'm not using one.

If the file cannot be opened, the error reports `strerror`. If the lock is taken, the error says the folder is in use. Either way the fd is reset and Open returns false, so the existing in-memory fallback applies. The header comment on `Open` needs to describe this case. The directory listing probably has to skip `.lock` when it collects message files, and I'll check that. Tests should show that a second outbox on the same folder fails while the first is alive, and succeeds after the first is destroyed.